The print tests learn about jobs only from a callback that the printout code fires for each job it thinks it printed. That report carries the file name, orientation and copy count as the code saw them. It cannot show what actually reached the PDF file or the print queue. For example, a job could go out with the printer's copy count still above 1, and a real queue would multiply the copies again. I want the tests to judge each printout by what really arrived: which files were written, how many pages each holds and in which orientation, or what the scheduler spooled. The callback should go away.

Today the dialog stubs implement `jobPrinted(const PrintedJob &)`. `dialogs_.takePrintedJobs()` hands back the jobs the printout announced, and each job carries `outputFileName`, `orientation` and `copyCount`. The tests compare those fields. So a job "printed in landscape with one copy" means only that the printout said so when it fired the callback. `init()` drains the list before each test, and `printoutAfterAFailedOne` counts two announcements at the very end. None of this touches the produced output, except the separate checks like `firstTextLine` and `isLandscape`.

That is the weakness. The print path promises that every copy goes out as its own job with the printer's copy count at 1. A PDF file cannot show a copy count, but a queue acts on it. A self-reported `copyCount` of 1 proves nothing about the printer state while the pages were painted. The CUPS driver program has the same blind spot: it only knows what the code believes it handed to the scheduler.

I'd rather observe the results. A helper built from the chosen output name should collect the files that appear for a printout, probably out.pdf, then out-2.pdf and so on in print order. A second constructor should read a scheduler's spool folder for the CUPS run. With that in place, the `jobPrinted` override leaves the stub here, and the draining in `init()` goes. Each test creates its watcher after `setUpPdf` and before the printout runs, so it starts clean with no shared state. Orientation now comes from the PDF itself. `pdfPageOrientations(file)` must equal a one-element list with the wanted orientation, which also proves each job is exactly one page: the document once, never a duplicate inside the same file. Checking the file alone can't prove the copy count, so I add `copiesAreJobsOfOneCopy`. Its paint functions record `target.copyCount()` as they run. The printer starts at 5, the dialog answers 3 copies, and there are two paint functions. I expect six recorded counts, all 1, six files, and the printer left at 1 afterwards.

Each edge case should now read as the file system sees it. A full disk and a declined symlink replace must both yield an empty job list. A name too long for the second copy leaves exactly the first file. A cancelled printout leaves only out.pdf, with the page count of one copy. In `longPrintout` the job count should equal `copies` before the pages are summed. `printoutAfterAFailedOne` gets a watcher per output name, checked right after each printout, instead of one total at the end. In `realDialog`, the accept case expects the chosen file and the reject case expects nothing.

Other places use the same callback and need the same treatment. The print-button tests should get a fresh temporary folder and watcher per test and read orientations from the files. The graph test should show out.pdf then out-2.pdf in portrait then landscape. The piece-window test should compare the file list. The CUPS program should take the spool folder as its last argument and count spooled documents, including the refused case where nothing may arrive. The `PrintedJob` type and the `jobPrinted` hook probably go away in the dialogs interface too, and that still needs a look.

Jobs in `fileNames` become a plain `QStringList`, compared against the expected paths. Where a single expected file fits, I compare the whole list in one `QCOMPARE`, so a stray extra job fails instead of slipping by.